The screen-stall test, where the link runs on its own thread, is slow under the sanitizers. Most of the time goes into converting the ring image on every capture notice, which the test does not care about. The test should finish quickly there and still prove that the link takes every line while the screen stalls.

Each CompleteFrame posts ID_APM_UPD_CAPTURE to the notify window. Every notice makes OnCapture copy LatestFrame under LinkRun, and the ring image is probably rebuilt after that. When the screen stalls, notices pile up. Once it resumes, each one copies and converts the same newest frame again. To fix that for real use, I give CUnitUsbCap a completed-frame counter. The view remembers the count it last copied and returns early when nothing new has finished, so a backlog of notices produces one copy.

The test is not about the image, so it clears the notify window with SetNotifyWindow(nullptr) before the link thread starts. I also cut the screen turns around the stall from 40 to 20 on each side. What it still has to pin down is that the link takes every line through the stall, that F8 stops the run within the 200 turns allowed, and that IsRunning ends false.